If another program puts a file at the output path (the archive name without ".pbo") while a PBO is being unpacked, the unpacker must not overwrite or delete that file, and must not leave its own half-built or hidden working data behind. The run should stop with an error. This must hold whether the path was empty before the run or held an empty folder. Otherwise the user silently loses someone else's file or finds stray clutter next to the archive.

The unpacker already stops with a "can't create" error when a file sits in the way at the start. A cancel partway through removes the output folder, even during the last entry. What is not covered is the output path changing under us mid-run. I need to check how the current code handles it. It probably builds into a working location and moves it into place at the end, or cleans up a folder it believes it created. If so, a file that shows up at the final path can be clobbered or removed by the cleanup, or the working data can be stranded when the final step fails. The fix belongs at that final step and in the cleanup. When the target is no longer what we left there (an absent path or our own empty folder), the run must end with a TarnwellError. It must leave the foreign file alone and still remove everything it made itself. It must not treat any non-directory at that path as its own.

The test uses an archive whose first entry is 3 * 8192 bytes, so the run spans several pumps. At pump 1 the FakeDisplay hook replaces the output path with a regular file. I run it twice: once where nothing stood and once over a pre-existing empty folder. That second case matters because the code might see the old folder as safe to replace or remove. The test checks three things: UnpackPbo throws TarnwellError, the file still holds "someone's file", and the temp folder lists exactly "tanks" and "tanks.pbo", so nothing hidden is left over, with the names sorted before comparing.